The read-back test for the design log does not use the dialogue's own writer. It keeps a private loop that opens, fills and closes each record. That loop only copies the dialogue's `write_log_records`, which is local to the design log code and always writes to `log_file()`. If the dialogue's writing changes, the test can still pass while the real log and the reader disagree. I want the test to write the header, sealed blocks and vented blocks through exactly the code the dialogue uses, so that a pass really means the reader reads back what the dialogue writes.

Right now the test's `write` lambda takes a span of `LogRecord`s and `LogValues`. For each record it builds a `RecordWriter`, calls `begin_record` on the test's `TextFile`, calls `put_log_record` and then `end_record`. It walks `d.block->start`, `results` and `end` at run time. The dialogue has its own copy of that loop in an anonymous namespace, bound to `log_file()`. `put_log_record` is exported from the design log header only so the vented dialogue can print the duct line on the console. So there are two writers and only one is tested.

I'm moving the writer into a shared header. It takes the target file as an argument, and the record sequence becomes a template argument, so each record's items are compile-time constants. This matches how the reader is becoming a set of per-record compile-time matchers. The design log keeps its `log_*` functions but passes `log_file()` to the shared writer. `put_log_record` and the `RecordWriter` forward declaration leave the design log header. The vented dialogue then needs the record's index within `kVentedResults` to print the duct line.

Because the records are template arguments, the test can no longer pass `d.block->start` through. It has to branch on `d.block == &kSealedBlock`. For a sealed block it writes `kSealedStart` and `kSealedResults` only, which matches the dialogue, since it has no sealed end call. For a vented block it writes start, results and `kVentedEnd`. The test should still check that every record reads back the driver values, code and per-block numbers it wrote, for both kinds of block.